The personal tab's menu rows and the top notification banner have no model yet. The menu needs a row with a title, an icon taken from the app's pictures by name, and the name of the page class it opens. That row must archive and restore like the other models. The banner needs an item with a title and an optional icon. An empty icon name, or a name the app has no picture for, should give no icon rather than an error. Without these, the personal menu and the copy notification cannot be built.

The models header today ends with TVQGamePersonalInfoItem, a plain title and subtitle pair. There is a tool item model, TVQToolItem, that holds a title and an icon looked up by name. A personal-tab row is exactly that plus the class name of the page to open. So I derive TVQGamePersonalItem from TVQToolItem and fill the inherited fields through setTitleAndIcon. I don't duplicate the title and icon. Its schema chains onto TVQToolItem's schema and adds a single "className" value, so archiving keeps the inherited title.

The awkward part is the name. The field the app uses is className, and that hides JSONModel::className(). I keep the field name because callers expect it. I add a comment that the model's own class name is reached through the base, which the test does with a static_cast to const JSONModel&. Both TVQToolItem and the new row have to be added to registerCoreModels. Otherwise unarchiveAs cannot find them by class name.

The banner item is not a persisted model, so it stays a plain class holding a title and a shared_ptr to a const ui::Image. The header only forward-declares ui::Image, and the source includes image.h. I skip the lookup entirely when the icon name is empty. For an unknown name I rely on ui::Image::named returning null, which the test checks.

The test writes a small PNG as icon_star@2x into a resources directory under the fixture root. It points the sandbox's resourcesDir at that directory and checks that ui::Image::named finds it. It then pins three things. TVQToolItem and the new row both resolve the same image pointer for "icon_star", and an unknown name gives no icon. The row survives archive and unarchive, is equal to the original, and reports "TVQGamePersonalItem" as its model class name. Last, a small table checks the notification item for a known name, an empty name, and an unknown name, expecting the title to stay and the icon to be present only in the first case.